A job's worker thread can still be running its virtual functions and touching derived members after the derived parts of the job object are already destroyed. The base destructor's wait comes too late. This happens if a progress window fails and its owner unwinds. Every job should be joined before any part of it is torn down. This showcase file's jobs should follow that rule.

Right now ShowcaseExtraction is a plain object on the stack, and ShowcaseDownload has no destructor of its own. They rely on ThreadComponent's destructor to wait for the thread. By the time that runs, ExecOnThread and OnStatus overrides and the derived members are already gone, so a thread still running uses a half-destroyed object. The base now makes its destructor protected and offers two patterns. The first is that a class keeps a protected destructor and is held as JoinedJob<Job>, which waits in the most-derived destructor. The second is that a class joins itself via WaitQuietly in its own public destructor.

I'll give ShowcaseExtraction a protected defaulted destructor and hold it as JoinedJob<ShowcaseExtraction> in ShowExtraction, matching the other extraction owners. For ShowcaseDownload, I mark it final and add a public destructor calling WaitQuietly. That way it can stay a plain object without needing the wrapper. Marking it final stops a further subclass from reintroducing the late-join problem. I should still check where ShowcaseDownload is constructed and confirm it compiles against the now-protected base destructor.